Some test sources no longer match the project's formatter style. In the BackupSourceCollector test, the entries vector initializer is laid out by hand, and other test files have lines that are too long or wrapped the wrong way. Reformat them so formatting checks pass and future diffs stay clean, with no change in behavior.

In EntriesNameInstancesAndDatabases, the entries vector holds six strings split over two lines. The elements are not aligned into columns the way the formatter aligns braced initializer lists across rows. In the Backup_Job_Sandbox tests elsewhere, several expressions run past the column limit or break at spots the formatter would not pick: the set_account call, the instance json_value, a long string concatenation, a sim call followed by .rc, and an is_directory check. This is only a style mismatch. Nothing about what is built or asserted is wrong.

I will reapply the formatter's output instead of hand-editing, so that later runs leave the files alone. In this file that means padding strings in both rows so they line up in columns. Every token, string literal and expected value stays the same, including "hana//HDB01/T%30%32" and the expected collected output. No test needs to change. The existing tests should still compile and pass as they do now.